When the tool runs the real chip image under emulation (--target), the CPU always has the processor to itself. On real hardware the host's own interrupts steal time from the SD driver while SPI and the card keep running, and that is where timing bugs show up. We want a user to be able to say on the command line that interrupts hold the CPU for so many microseconds every so many microseconds. Several such loads should be allowed at once. Bad or impossible values must be rejected with a clear, one-line error.

Today parse_options knows --target, --trace, --fault, --long and the rest, but it has nothing that describes CPU time taken by the host. The timed rig builds its CPU with a fixed instruction budget and no notion of pauses. I am adding a repeatable --interrupts option that takes PERIOD_US:LENGTH_US. Each value is appended to a vector of emu::InterruptLoad in Options. The rig then passes that vector to the CPU through set_interrupts. The fixed BUDGET constant goes away there as well.

The parsing itself stays in emu::parse_interrupt_load, which throws std::invalid_argument. The options layer only catches that and rethrows it as a ToolError prefixed with "--interrupts", so every bad command line still exits with status 2 and prints one line. That means the options file needs <stdexcept>. I check the rules across arguments after the loop. --interrupts without --target is an error, because the native build keeps no time. The loads are also checked together through emu::check_cpu_time_left: one load can leave the CPU no time, and so can several that are each fine on their own. I keep that check in emu so the rule has one home, and the tool only words the error.

The help text should say the first pause comes one period after power-up, and that SPI2 and the card carry on during a pause. Tests should cover these cases, each expecting an error that names --interrupts:
- a missing colon or a missing length
- text that is not a number
- a zero period or a zero length
- a length equal to or longer than the period
- a negative length or an oversized period
- combined loads that leave the CPU no time

A separate test should confirm the "goes with --target" message when --target is absent.